Several test sources no longer match the project's formatter. Lines run past the column limit, braced rows of the bad-input test table pack trailing fields together, and some calls and comments are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own work, which makes reviews noisy. These files should be brought into the formatter's output so that formatting them again changes nothing, with no change at all to what any test checks or how it behaves.

The bad-input test builds its cases in `rows()` as a vector of `Row` initializers. Each row holds a name, a setup lambda that damages one of the run's files (INPUT.TXT, the ALFAD_3/BRAVF_3/CHARF_3 tables and so on), and then an expected read error, a braced expected stop, or an empty brace followed by an expected-files lambda such as `nothing` or `with_settings(...)`. Many of these rows are written as long single lines: the `NulBytesIn...` rows, the `Megabyte...` rows whose lambdas append `megabyte` to a line, and the count rows built with `count_line`. In others the empty brace and the expected lambda share a line, as in `{}, nothing`.

When the formatter breaks a braced list, it probably puts one element per line rather than packing them, so any row that has to wrap ends up with `{}` and the expected lambda on separate lines. A row that is too long even after that wrapping gets its whole initializer moved onto a fresh line under `r.push_back(`. The `run_unprivileged` call in `ResultsFileThatIsReadOnly` is the opposite case: it was broken by hand, but the call and its first arguments fit on one line, so the formatter joins them and indents the lambda body from there.

I am running the formatter over these files instead of rewrapping lines by hand. Hand edits would drift from the tool again the next time someone saves a file with format-on-save. The goal is a stable state where running the formatter a second time produces no changes. The same pass touches the other test files too. It rewraps long `EXPECT_TRUE(has(page, ...))` calls, splits a long `dir.write` of INPUT.TXT text, realigns the trailing comments on `SitePlan`, and reflows a comment about gauge depths. I accept whatever the formatter produces rather than tuning its configuration here.

The main risk is in string literals. Where a literal is split, the pieces must still join into exactly the same text. The split message "station 2 identifier ' B' must be 1 to 4 printable ASCII " still ends in its space before "characters", and the long day-count usage message splits after "make " so the space is kept. The `std::string(3, '\0')` and `std::string(9, '\0')` payloads, the `substr` offsets (`+ 12`, `+ 269`), `rfind("10")` and the UTF-8 escapes in the `accents` row stay byte-for-byte the same; only the whitespace around them changes. Comment reflow changes only where lines break, not what they say.

Nothing else has to change for this. The row order, test names, expected error codes (6101, 6103, 6501) and captured outputs all stay as they are. The only change is layout inside initializer lists and argument lists, with no new elements and none removed. I should check that no row ends up with its fields reordered when it is split one element per line. The positional `Row` fields, such as the results name "RESULTS.TXT" and the text-fixing lambda in the `B AV` station row, depend on their order.

For verification, the whole suite should build and pass with the same test names and results as before, which shows the change does nothing beyond layout. A formatter check in dry-run mode over these files should report no differences. A later pass of the formatter should leave them untouched. That guards against the table drifting back into hand-wrapped form.